Choosing a capture file can silently destroy an existing recording. The save dialog asks about replacing only the name as typed, so typing "clip" is accepted without a question even though recording then goes to "clip.avi", which may already exist and is overwritten. A file named on the command line for recording is likewise replaced with no question at all. A file the user has not agreed to replace should never be overwritten. Recording should either ask first or go to a free numbered file.

Today `Choose` only stores the resolved path. The first `NextRunFile` returns `captureFilePath_` as is, on the assumption that the user chose it and it may be replaced. Only later runs get numbered files, and those are taken with `CreateExclusively`. That assumption breaks when the ".avi" ending is added for the user: the dialog confirmed "clip", but the run writes "clip.avi". The same holds for a name given on the command line, where no dialog runs at all.

I'll have `Choose` record whether replacing was confirmed. A static `ReplacesUnconfirmed` tells the caller when the resolved file exists but the name as typed lacked the extension, so the viewer can ask before choosing. When replacing is unconfirmed, the first run claims the chosen file with `CreateExclusively`, not a bare stat. That takes the name at once. If the file already exists (EEXIST), the run falls through to the numbered loop. Any other error still returns the chosen path, so the run reports the failure when it opens the file. The missing-folder test depends on that. I also track `lastFileCreated_`, reset on every call, so the caller knows whether the file is one we just made empty. A `RemoveIfEmpty` helper unlinks only a regular, zero-size file. The run will probably use it to clean up after a failed start.

The viewer and the existing tests need the new `Choose` argument. A new test should pin down several things. `ReplacesUnconfirmed` is false before "clip.avi" exists, true after, and false for a name that already ends in ".avi". An unconfirmed choice yields "clip-2.avi", leaves the old file's content intact, and reports the file as created. A confirmed choice returns "clip.avi" with `lastFileCreated` false.